The faction score the reports list is computed only inside the reports class, from the game globals that class holds. It combines troops weighted by public order, fame, and alliance strength for an alliance leader. Nothing else can get the same number. A history chart of the whole game, covering every faction's yearly score and the final ranking, needs to score each faction exactly as the reports do. It must also be able to score recorded rows. The score rule should be available outside the reports, given a faction and the year's alliance values, and must give the same results as the reports.

Right now `Reports::scoreOf` is a private const member. It reads `g_.factionAlliance`, `g_.allianceTroops` and `g_.allianceCohesion` from the reports' own globals. It computes troops as army × (tian + 50) / 150, fame as meisei × 2, and, when the faction leads its alliance (meishuID nonzero and equal to kunshuID), the alliance term with its whole-number shown value. `standings` and `Houkoku_rtn` are its only callers. Scoring a faction from anywhere else would mean building a whole `Reports` object, folder, scratch and message pages included, or copying the formula. A copy would drift the first time the rule changes.

I'll make `scoreOf` static and pass in the `GameGlobals` it reads. The `Score` struct and `scoreOf` move out of the private section so the parts stay visible. I'll also add a free `factionScore(f, g)` that returns the listed value, using `f.id` as the faction number. That gives the chart and the history rows a one-line call with exactly the reports' rule. Both existing callers simply pass `g_`, so their output stays as it is. The faction index guard, which falls back to 0 when the number is outside 0..kMaxFaction, stays the same. `factionScore` depends on `f.id` being the faction's real number. For a record whose id is 0 or out of range, the fallback slot would be used, which is probably harmless for live factions but worth a look.

The declaration needs a comment saying the alliance values are those of the year as dealt. Whoever scores a history row must supply matching globals, or leaders will get the wrong alliance term. A test should check that `factionScore` equals the `score` in `standings` for each live faction. It should cover a leader and a non-leader, and it should pin the rounding of the troop term and the alliance shown value.